InsertRow takes the name of the table's ID column as its second argument, but it never uses it. The value goes nowhere, yet every caller has to look up and pass the right key column name. The signature suggests the function depends on it, and that misleads readers. A caller who passes the wrong name sees nothing go wrong, so the argument gives a false sense of a check. I want InsertRow to take only the table name and the column values. Callers, including the record-pieces tests, should insert rows without naming a key column they don't need.

Today InsertRow is declared with three parameters: the table, a const QString for the ID column, and the ColumnValues. In the definition the middle parameter has no name at all. It is a bare `const QString &`, so the body cannot read it. The function builds the converted names and stored values from the table and the values alone, and it hands back the new row's key as a qint64. The ID column name is dead weight that every call site still has to supply.

The tests show how much noise this makes. insertRowReturnsKeyAndConverts passes "联系人ID" for 客户联系人. badValueWritesNothing passes "案件ID" for 受理案件. rowWriteFollowsTheSchemaOfTheOpening passes "分析ID" four times for 客户工作分析. None of these strings affects the result. In the schema-rebuild test the table is recreated as `分析ID INTEGER`, and the test still gets back a key it can look up, so the key does not come from the named column.

I could give the parameter a name and have the function check it against the table's real primary key. That would add behaviour nobody has asked for, and the returned key already comes from somewhere that doesn't need the name. The other option is to keep the argument with a default value, but that keeps the misleading signature. Dropping the parameter outright is the honest fix. The compiler will then flag every caller that still passes three arguments, which is what I want, because no stale call can survive silently.

Besides the definition and these test calls, the declaration in the header has to change, along with any production callers of InsertRow. I still need to search the project for all of them. Some call sites pass a brace-initialized ColumnValues as the last argument. Once the string parameter is gone, a leftover three-argument call could in theory try to match a QString to ColumnValues, but a QStringLiteral won't convert to that type, so the build should fail loudly rather than bind wrongly. I'll check that no other overload exists that could pick these calls up instead.

Each test keeps its meaning, only with shorter calls. insertRowReturnsKeyAndConverts should still show that two inserts into 客户联系人 return consecutive keys, `second == first + 1`, and that the date text is converted. badValueWritesNothing should still expect a db::DbError when 代理费用 gets "很多", and should still see that no row changes. rowWriteFollowsTheSchemaOfTheOpening should still pin three things. First, a date is stored as '2005-01-02' under the first schema. Second, after the rebuild the date stays as '2005-1-2' and 金额 is stored as 12.5. Third, after opening other.mdb the date converts again, and writing 金额 throws because that database lacks the column.

These assertions are exactly what proves that removing the argument changes no behaviour. Keys, conversions and errors stay the same while the call shape shrinks. I won't add a separate test about the missing parameter, since the compiler already enforces it.